The browser frame lacks the keyboard shortcuts users expect from a tabbed browser. Ctrl+T does not open a tab. There is no find-in-page. Keys such as reload, Back/Forward, zoom, switching tabs or focusing the address box do not reliably reach the frame once a page tab has focus.

Separately, when the browser runs standalone and the desktop refuses the tray icon, closing the frame leaves the process running with no way to bring it back.

The wanted outcome is that the standard browser keys work from any tab, find-in-page is available, and the browser exits cleanly when nothing could ever restore it.

Today frmBrowser builds its host window and the CommandBars and binds only Ctrl+N to ControlId::New. AddPage hands each page to Workspace->AddWindow and ignores the sub-window it returns. Key presses that land in a tab's QMdiSubWindow or its web view therefore never reach the frame. In Form_Unload the status form is unloaded only in WaitMode. Otherwise the frame just hides and relies on the tray icon to bring it back. Where no tray icon could be created, that leaves an invisible, unreachable process.

For the shortcuts I want a single place that owns the frame's browser keys, a FrameKeys helper, rather than adding one CommandBars key binding per key. Many of these keys need per-tab state, such as zoom, or need to act on the active page: reload, stop, Back/Forward. They also have to be captured from each tab window, so AddPage must keep the QMdiSubWindow returned by AddWindow and pass it to m_keys->TakeKeysFrom. m_keys is created in Form_Load after the toolbar is set up, so AddPage checks it for null in case a page arrives earlier. Ctrl+T can still go through CommandBars like Ctrl+N, because it is the same command. The find bar sits in the frame's layout under the host. It gets a lambda that resolves ActivePage() each time it is used, returning nullptr when there is no page, so it always searches the current tab and never holds on to a stale page.

For unload, the condition widens to WaitMode or platform::NotifyIconCount() == 0. The standalone browser then ends the same way it does under the launcher whenever no tray icon exists. This needs the NotifyIcon header, and probably a look at whether the count reflects icons the desktop actually accepted.

The header gains forward declarations and the two members, both initialised to nullptr. The process test should drive real keys under a window manager and check results from outside, through the site's request log and the pages' own reports. It should cover: Ctrl+T opening a tab, closing and switching tabs, focus going to the address box, reload and Back/Forward producing the expected requests, zoom staying with its own tab, typing in the find bar selecting the needle and Escape closing the bar, and Escape stopping a load that is in progress.